The MIDI module reads a song's event timing by parsing the song bytes a second time whenever it starts playing. The kit has already read the file and knows where the events lie and how fast the song can go. The kit should hand that timing to the module with the song, so the file is parsed once. The module has to keep working when no timing is given.

Today the module's Play calls midi_module::ReadSongTiming on the bytes it is given. It then renders many blocks at once between events, using the event ticks and the fastest tick rate. The kit's ReadMidiFile already walks every track in CopyTrack while it builds the strict image and the tempo map. Collecting each track's event ticks there costs almost nothing: I push a tick only when it differs from the last one, and also push the closing tick when I add a missing end-of-track. I then sort and deduplicate across tracks. FastestTicksPerSecond goes on MidiTempoMap. It takes the smallest tempo, counting the default tempo that applies before any tempo event, because that rate bounds how soon a player can reach a tick.

To carry this across the module boundary I add a plain C struct: a pointer and count for the ticks, plus a double that is 0 when the rate is unknown. It becomes a new last argument to play. That changes the type of the play entry in the function table, so PELTA_MIDI_MODULE_VERSION goes to 2. Play must accept a null timing and fall back to blocks of 64 frames. It copies the ticks, since the caller's storage won't outlive the call. The kit now keeps the whole MidiSongFile per song and sends a copy with the play command.

Tests should check that the event ticks come out sorted and unique across tracks, and that they include the end tick of a track that had no end-of-track event. They should check that the fastest rate counts the default tempo. They should also check that play with a null timing still works.